Several test files define their own one-line `message` wrapper that only forwards to `test::errorText`. Source files also each repeat the same "TMPDIR, else /tmp" lookup. The copies add nothing, and they make readers wonder whether a local helper differs from the shared one. The transfer client tests should call the shared error-text helper directly, with the same checks and expected texts as today. The temporary-folder lookup should live in one shared place, so every caller picks the same folder the same way and a future fix to that rule lands once.

In this test file, `message` takes a `std::function<void()>` and returns `test::errorText(run)`. It does nothing else. Every use runs a lambda that should fail on a `TransferClient` call and then inspects the text. Some uses test a prefix with `rfind(..., 0) == 0u`, some use `find` for a substring, and some compare the whole string. The sibling transfer client test file defines the same wrapper word for word. So the name `message` is just a second name for one shared helper, kept in two places.

That alias is the whole problem here. It hides that the tests rely on `test::errorText`, so a reader has to scroll up to learn that nothing special happens. It is also one more file-scope definition that could clash or drift if someone later "improves" one copy and not the other. I am doing the same kind of cleanup outside the tests. The "TMPDIR, else /tmp" lookup sits in both `CliWorkFolder::tempFolder()` and the `DownloadBody` constructor, and it is moving to one shared temporary-folder function. `CliWorkFolder::tempFolder()` goes away, and the tidy command passes the shared function's result to `sweepLeftovers`. With that in progress, it makes sense to drop the test aliases in the same pass.

I could keep one `message` and move it into the shared test helpers. That would only give `errorText` a second public name. Calling `test::errorText` directly is clearer, and it already sits in the `test` namespace these files use for `readBytes` and `writeBytes`. I won't add a `using test::errorText;` either. The explicit prefix shows the call comes from the shared test support, and it matches how `test::closedPort()` is already written.

The rewrite is mechanical, so the edge cases are about not changing meaning. Each assertion has to keep its exact form: the `rfind(..., 0)` prefix checks for "Error deleting directory /www/a/b: 5", "Error deleting /www/nothing.html: 550", the FIFO refusal and "The listing of / was stopped: it holds more than"; the `find` checks on the locked-file message for the path and "Permission denied"; and the exact-equality checks for the missing remote file and the timed-out slow download. The streamed `<< text` and `<< refused` diagnostics stay. In the locked-file case, `setWriteAccessProbe({})` must still run after the text is captured and before the checks, so the probe is reset even if a later expectation fails. Some lines get longer, and a formatter may rewrap them. Removing the definition leaves an extra blank line after the using declarations, which is worth tidying.

Other things to check: whether `<functional>` is still needed in either test file once the wrapper goes, since `std::function` may no longer appear there. The whole project should also be searched for other file-local `message` helpers of the same shape. In the tidy runner I am also renaming the local `name` to `configName` and decoding it with `QFile::decodeName` instead of `QString::fromLatin1`, so it follows how the code decodes other file names. That is a separate small consistency fix.

The tests already cover the behaviour. The point is that they keep passing with the same expected strings, which shows the alias added nothing. For the temporary-folder move, the useful checks are that TMPDIR is honoured when set and not empty, and that /tmp is used when it is unset or empty. The work folder, the sweep of leftovers and the download staging file should all land in that same folder.